Archive download and the instrument commands do not work yet. Pressing their buttons only keeps the measurement poll going, and nothing is read or sent. The poll engine should really download the instrument's archive, block by block, with progress shown, and it should send the commands.

Today ArchiveRequestStep and CommandRequest just reset PendingRequest to ReadMeasurement and poll the measurement. ShowArchiveProgress and ArchiveAnswerStep are empty, and HandleCommandAnswer always shows the time-correction Ok text. To do real downloads the engine needs somewhere to keep the archive bytes between blocks. I am adding an ArchiveImage member of type ArchiveBytes to the engine header, value-initialised to zero and never cleared. Each download then overwrites only what it reads, and the image stays as the last downloads left it. Keeping it on the engine, not in the download step, is what lets that state outlive any one download.

The step logic goes into separate functions that take the engine, port and panel. ArchiveRequestStep falls back to the measurement poll when a download has run past its last block. The old test that expected pending kinds to keep polling the measurement has to go. New tests should pin down the block starts asked for (249 plus 122 per block), the progress texts, the empty archive, exception answers and missing answers, and presses that cut in.